The Windows simulator has handles, named file mappings and events, but it has no mutexes. The logger now needs a named lock around each write to its shared log file, so that lines from several processes or threads are not interleaved. CreateMutexW and ReleaseMutex should work from the simulated kernel32, and waiting on a mutex handle should behave as it does on Windows. A mutex is owned by one thread and can be taken again recursively by that thread. Other threads wait until it is released. A thread that ends while holding it leaves it abandoned, and the next wait reports that once.

Today the kernel knows three kinds of waitable objects: events, processes and threads. WaitLocked rejects any other kind with ERROR_INVALID_HANDLE. IsSignalled covers only those kinds. Consume takes an object by reference, can only clear an auto-reset event's signal, and returns nothing. Named creation already goes through CreateNamedLocked, so CreateEventW gets sharing by name, ERROR_ALREADY_EXISTS and the kind check for free. A mutex should use the same path with Kind::Mutex and MUTEX_ALL_ACCESS.

The mutex object needs an owner thread id, a recursion count and an abandoned flag. IsSignalled for a mutex is true when the count is zero or the caller already owns it. The reason it depends on the calling thread is that a recursive acquire must succeed while other threads block. Consume has to change in two ways. It has to take the shared_ptr, because taking a mutex records it per thread. It also has to return whether the mutex had been abandoned, so WaitLocked can return WAIT_ABANDONED_0 + i in place of WAIT_OBJECT_0 + i. For wait-all I walk the objects from the last to the first and overwrite the result each time one was abandoned, so the lowest abandoned index wins. That appears to be what Windows reports. The header needs WAIT_ABANDONED_0, MUTEX_MODIFY_STATE, MUTEX_ALL_ACCESS and ERROR_NOT_OWNER.

Abandonment is the hard part. There is no hook for thread exit in the simulator, but a thread_local with a destructor runs when the thread ends. I keep a list of weak_ptrs to the mutexes the thread took. The destructor locks the kernel mutex, and for each mutex still owned by this thread it clears the count and owner and marks it abandoned; then it notifies the condition variable once so waiters wake. I use weak_ptrs because closing the last handle should free the mutex and not leave it pinned by a dead thread's list. So the list does not grow without bound in a long-lived thread, each time the thread takes a fresh mutex I prune entries that are expired, no longer owned by this thread, or the same mutex, and then append it. Holding k.mutex in the thread_local destructor relies on the Kernel singleton outliving every thread. I still need to check that for the main thread at process exit.

CreateMutexW with bInitialOwner takes the mutex only when this call created it. When the name already exists, the existing object is returned as it is, and its owner stays, matching Windows. ReleaseMutex checks the handle kind, then MUTEX_MODIFY_STATE access, then ownership, failing with ERROR_NOT_OWNER. It decrements the count, and only on reaching zero does it clear the owner and notify.

Other users depend on this. The logger test file expects the logger to hold a second handle (its lock) and to bracket each write with WaitForSingleObject and ReleaseMutex. That logger work is a separate step, but it needs these calls to exist and to be traced.

The tests should pin down the following. Reopening by name gives ERROR_ALREADY_EXISTS and ignores the initial-owner request. Using the name for an event fails with ERROR_INVALID_HANDLE. A recursive take needs an equal number of releases before another thread can get the mutex. Releasing from a non-owner fails with ERROR_NOT_OWNER. A blocked waiter stays blocked until the real release. A thread that exits while holding the mutex causes exactly one WAIT_ABANDONED, and after that the next wait returns WAIT_OBJECT_0.